The fault tests check that a failed run loses nothing, but the check is awkward and fragile. To compare the master index's records later, a test first has to remember to copy the index to a side file inside the very directory under test, so the workspace no longer holds only what the scenario set up, and forgetting that call breaks the comparison. A file that disappears is also reported as empty content rather than as missing. I want the before-state captured in one call, with no extra files written, and failures that clearly say when a file is gone.

Today `Snapshot` returns only the tree of regular files as a path-to-content map. `ExpectNothingLost` walks that map, skips `kIndex`, and compares each file with the new tree using `after[path]`. That default-constructs an empty string for any path that no longer exists, so a deleted file and a file emptied by the run produce the same message. For the master index it does not compare content. Instead, when the before-map contains `kIndex`, it reads the records of "before.html" and checks that each one still appears in the current index. "before.html" exists only if the test called `KeepMasterIndex` beforehand, which copies the index into the workspace directory itself.

That coupling is the real problem. Two calls must happen in the right order, and the second depends on a side effect of the first. The copy also sits in the directory being checked, so it becomes part of the snapshot and part of whatever the generator might see. If a test forgets `KeepMasterIndex` while an index exists, the check silently reads records from a file that is not there.

I'd rather capture the index's records in memory at snapshot time. I'll make `Snapshot` return a small `Contents` holding both the file map and `Records(dir.File(kIndex))`. `ExpectNothingLost` then takes that and checks `before.records` against `after.records`, and `KeepMasterIndex` goes away, along with its calls in the wrong-kind-of-file cases and the scan-path-is-a-file test. Since `after` becomes const, the lookup has to use `count` and `at`, and I'll print "(missing)" for an absent path so the failure says what actually happened. I considered keeping the copy but writing it outside the workspace, in a second temporary directory. Holding the records in memory is simpler and needs no cleanup.

The guard `before.count(kIndex) != 0` disappears, so `Records` is now called even when there is no index. Several of the wrong-kind-of-file cases may put a directory or something else at `kIndex`'s place. I need to check that `Records` returns an empty list for a missing path or a non-regular file rather than failing. If it does, no records means nothing to verify, which matches the old behaviour. If an index appears only after the run, `before.records` is empty and nothing is asserted, which is fine.

`AReadOnlyOutputDirectoryChangesNothing` compares whole snapshots for equality, index included. With a struct that would need an `operator==`, and the records part would be redundant there. So that test should call `test::Tree(w.dir.path())` directly before and after. That keeps its stricter "nothing changed at all" meaning instead of the looser "nothing lost". `GenerateOther` and the other helpers stay as they are.

What the tests should pin down stays the same. Each faulty run exits with status 1 and the expected error lines. Every pre-existing file other than the master index keeps its content. Every record the index had before is still listed afterwards. The workspace now contains only the scenario's own files, so nothing the test writes can mask or cause a difference.